When a transfer all but stalls, or the total is enormous, the time-left estimate becomes an absurd number of seconds. The text for it converts that number to a whole count it cannot hold, giving garbage or undefined results. Such estimates should show no time left at all, just as when the rate is unknown.

Today `secondsLeft` divides the remaining bytes by the rate and returns whatever comes out. It bails out only for a zero total, a non-positive rate, or sent past total. Take a total of UINT64_MAX at one byte per five seconds: that gives roughly 1e20 seconds. `ProgressTimeLeftText` rejects only negatives, NaN and non-finite values, then casts `std::ceil(seconds)` to long long. A value past that type's range makes the cast undefined. Even where it fits, a time of years tells the user nothing.

I'll set one limit of about a hundred days (1e7 seconds) and apply it in both places. `secondsLeft` returns -1 beyond it, so callers already treat the time as unknown, and `view()` probably shows it as empty. The text function also guards itself, because other callers can pass any double. Writing the check as `!(seconds <= limit)` keeps NaN and infinity rejected, so `isfinite` is no longer needed. The header comments need to say this. Tests should pin three things: the stalled UINT64_MAX case gives a negative `secondsLeft`, it gives an empty `timeLeft`, and `ProgressTimeLeftText(1e300)` is empty.